Weekday ranges written with a dash, such as "thứ 2 - CN", are read as two bare words: "thứ hai chủ nhật". Listeners can't tell a span from a list. Ranges like this should read with "đến", as in "thứ hai đến chủ nhật". Short forms like T2-T6 need the same reading, while codes like "tầng T2" keep their letters.

Right now the dash between "thứ 2" and "CN" is treated like punctuation. It gets dropped, so a range on a shop sign sounds the same as a pair of days. The existing test in the WordReadings abbreviations block expects "mở cửa thứ hai chủ nhật", which records that wrong reading. CN itself already resolves to "chủ nhật" after a weekday or a part of the day. I don't need to touch that part. The missing piece is a range reading between two weekday tokens, matching how ranges between values with units already read "đến".

I plan to treat a dash as "đến" only when both sides are weekdays, whether short (T2, T6, T7, CN) or spelled out (Thứ 7 - Chủ nhật). It should also cover the T2-6 shorthand. The context gate matters. "tòa T2-T3", "nhà ga T2", "tầng T2" and "mẫu T2" must stay as letters, and so must "Ngành CN". The neighbour-family generator gets a weekday family so that these frames get exercised. I'll update the existing expectation here to "thứ hai đến chủ nhật". I'll also add tests pinning ranges, lists with "và" and commas, "từ … tới", and the non-weekday contexts.